The Qt front end wakes every 10 ms to pass time to the program, even when no timer is running. This wastes CPU and keeps an idle program busy. It should wake only when a timer or background task is actually due, and sleep otherwise.

Right now the front end starts a repeating 10 ms QTimer and calls TimePassed with the elapsed time on every tick on which at least a millisecond has elapsed, whether or not anything can fire. The Program header has no way to say when the next timer is due, so the front end has to poll. I want Program to report the least time left among enabled, non-resting timers of loaded windows, and among background tasks once started and not ended. It should return -1 when nothing would tick. That way the front end can arm a single-shot timer for exactly that long.

Asking the program for the next due time is better than lowering the polling rate, which still wakes needlessly. A cached answer would go stale, so I add a TimersChanged hook, told through on_timers_changed, which the timer code calls when a timer is started, stopped, re-intervalled, rested or woken. The front end must also reschedule on load, unload, event done, modal and end. Time spent unarmed should count for no timer. Tests should pin down that a resting timer is skipped, that tasks count only while running, and that the result is -1 when idle.